Adding, subtracting, negating or multiplying money amounts by a whole number, and building an amount from whole yuan, can run past the signed 64-bit range of ten-thousandths. Today that silently wraps into an ordinary-looking but wrong figure, which can then be booked or printed on a receipt as if it were real. Any of these operations that would leave the range should stop right there, in every build, and report which check failed. Amounts exactly at the ends of the range must still work. Products and quotients of two amounts keep throwing as they do now.

Currency stores a signed 64-bit count of ten-thousandths of a yuan. The checked operations are the product and quotient of two amounts: the tests already expect `operator/` to throw `std::overflow_error` when the result is too large. Every other operation is plain `int64_t` arithmetic. Unary minus is `-m_raw`. `+` and `-` add and subtract the raw values. `operator*(int64_t)` multiplies by `n`. `fromInt` multiplies by `Scale`. `+=` and `-=` change `m_raw` in place. None of these checks anything, so going past either end is signed overflow. In practice it wraps to an amount that looks believable, and no one notices until the books are wrong. Negating the minimum value has the same problem.

I'll add three small private constexpr helpers, `sum`, `difference` and `product`. Each uses `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow`, and puts the "did not overflow" result through `QZ_CHECK_RANGE` from the project's check header. That check names the file, line and failed expression. The test can catch that report as `std::overflow_error`. I'd rather use the shared check than hand-write comparisons against the limits in each operator. The builtins are exact, they stay usable in constexpr, and one macro keeps the report format the same everywhere.

Clamping or saturating at the limits would still produce a wrong amount, and that is exactly what I want to rule out. Negation becomes `difference(0, m_raw)`, so the minimum value is caught too. `+=` and `-=` become `*this = *this + o` and `*this = *this - o`, so they share the same path instead of duplicating the logic. `fromInt` goes through `product`, which keeps it constexpr. I'll update the header comment to say what happens past the range.

Other code does raw `int64_t` arithmetic on `raw()` and needs its own review. The quantity rounding helper adds half a step before dividing, and that overflows near the ends. I'll rewrite it to divide first, then adjust by the remainder, then clamp, so any raw value rounds safely.

The test should run each case separately: sum, difference, negation, multiple, whole yuan, added in place and taken in place. Each one must stop, and the message must match `Currency.h:<line>: check failed: !__builtin_…_overflow`. It also needs to pin the edges: `Max-1 + 1` equals `Max`, `Min+1 - 1` equals `Min`, negating `Max` gives `Min+1`, and `fromInt(Max / Scale)` is still a valid amount.